The view's frame and write settings (frame size, scale mode, background, JPEG quality, file type, placement and the two spare fields) are loose members of CVantorView. The scale dialog and the command line's --write copy each one by hand. They should travel as one unit, so that a copy can no longer leave a field behind.

Today CVantorView holds m_maxWidth, m_maxHeight, m_outScaleMode, m_dispScaleMode, m_outBackColor, m_jpegQualityIndex, m_outFileType, m_spare and m_writePosition as separate fields, with the kScale*/kOutBack*/kOut* constants next to them. OnScale copies nine of these into CScaleDialog and back again. Configure copies six from WriteOptions. Each new setting means touching every one of those places. I'm moving them into an OutputSettings struct that lives in its own header, held as m_output. Then OnScale and Configure each need only a single assignment, and the constants are reached as OutputSettings::kScaleAsIs and so on. I'm not keeping forwarding accessors on the view, because they would only keep the scattered names alive.

Everything that touches these fields has to follow. That means FitPicture, DisplayFrame, ComputeFit and the JPEG comment. The dialog and WriteOptions probably each gain a single output member too. Any remaining uses in other files still need a look. The tests that poke the fields move to m_output, including this drawing test that sets a 400×400 frame with mode 2. The defaults have to stay the same: 800×600, shrink, fitted placement, gray, quality index 5, JPEG. The existing fit, paint and fuzz tests should pass unchanged apart from the rename.